Several test sources have lines that run past the project's column limit. These include the file-replacement tests, along with export, document, watch, download and HID tests. That makes them awkward to read and review side by side, and it keeps the tree from passing a formatting check. I want these files brought in line with the project's formatting style, with no change to what any test does or checks.

In this file, WriteFile is a one-line body and Names has its loop body on the same line as the for. The "No such file or directory" expectation in WriterFailureAndBadTargetsLeaveNothingBehind also sits on a single line. All three are longer than the limit. The other test files have the same kind of overlong lines: lambdas passed to addListener, range-for initializer lists, long EXPECT_EQ calls and a default constructor argument. I am not hand-editing these. I am running the project's formatter over the test files so the result matches exactly what a formatting check expects. Raising the limit or switching formatting off for these regions would hide the problem rather than fix it. The wraps are purely cosmetic. Bodies move to their own lines, and arguments continue aligned under the open parenthesis.

One place needs care. A UTF-8 test case uses two adjacent string literals, "a\xFF" and "b\xE6\xB8", on purpose, so that the b is not read as part of the hex escape. The formatter puts them on separate lines, but adjacent literals still concatenate to the same bytes, so the case keeps its meaning. Trailing comments get realigned, which is harmless. No new test is needed. The existing suites should pass unchanged, and the formatter should then report nothing left to fix in these files.